The port-search code in this file does not pass our formatting check and is fragile to changes in the per-port outcome record. Some statements are laid out differently from what the project formatter produces: the initial rate/parity order table, the one-line if/else in the SearchPlan constructor, and the "nothing answered" message assembly. Each new per-port outcome is also built by brace-initialising the record with just the port name, which depends on the record's field order and can warn about unset fields. Please make the file formatter-clean and build new outcomes explicitly by port, with no change in behaviour.

Today SearchPlan starts its first outcome in the constructor and each later one in nextPort by pushing `{port}` onto outcomes_. That is aggregate initialisation of PortOutcome with a single value, so it only works while port is the first member. It probably also draws missing-field-initializer warnings, because kind, words, notes and any other members are left to defaults without being named. If someone reorders PortOutcome or puts a member before port, those two call sites would break, or would quietly start the wrong field.

I want one small helper in the anonymous namespace. It default-constructs a PortOutcome, sets port, and returns it. Both call sites use it, so the "new outcome for this port" rule lives in one place. I prefer this to adding a constructor on PortOutcome. A constructor would stop the type from being an aggregate, and that could affect other code that brace-initialises it, which I would need to check first. A file-local helper leaves the type alone. Default-initialising the rest of the struct gives the same state the brace form gave only where those members have default member initialisers or class types, so kind and notes should begin exactly as before only if they do. I still need to check PortOutcome's definition to confirm its members have sensible defaults.

The other edits are layout only, done to match the formatter's column limit. The order table is repacked four settings to a line with the same eleven entries in the same order. The constructor's if/else goes onto separate lines. The words expression in nextTry is rewrapped so the ternary breaks more cleanly. Its text and its condition on outcome.notes.empty() stay identical, and the loop that appends even and odd parities for the other rates is untouched.

No behaviour should change, so the existing tests should pass as they are. A useful check is that a fresh SearchPlan over several ports records outcomes whose port fields match the input in order, with empty notes. The nothing-answered message should still read "<port>: nothing answered at any rate and parity", with the garbled-answer count appended only when there are notes.